The engine tests for stereo, mono and CD-format conversion, like the rate-conversion tests, each build their own scratch folder. Each then writes in.wav from sample data, opens it for reading and opens a new out.wav for writing, all with one scripted interface. This setup is copied from test file to test file, so any change to it has to be made in several places. The tests should share one way to set up a round trip, and they should keep checking exactly what they check now.

Today the channel `Convert` helper makes a `testing::ScratchDir` and writes a canonical wave to in.wav. It creates a `ScriptedUserInterface` and two `WaveFile` objects, opens source for reading and destination with `kOpenCreateReadWrite`, and then runs `MakeStereo`, `MakeMono` or `MakeCdFormat`. The rate-conversion helper repeats the same six lines almost word for word. The only difference is that it sets a header on the destination before converting.

I'll add a small struct, `RoundTripFiles`, to the test-support header that already holds `CreateLike`. It owns the dir, the ui and both wave files, and does the write and the two opens in its constructor. An `Output()` accessor returns the out.wav path, so callers stop building it by hand. I'm choosing a struct with public members over a function that returns a bundle. The `WaveFile`s keep a pointer to the ui, so the ui has to live somewhere stable. It also has to outlive the files, so member order matters: dir and ui are declared first, which makes them built first and destroyed last. The header now needs to include the scripted user interface header.

The callers keep closing the destination themselves before reading the output back, because the read must see a flushed file. The 44-byte header skip, the `ReadSamples` format check and the check that `f.ui.errors` is empty stay as they are, and the open checks remain `EXPECT_TRUE`. The tests themselves don't change. They should keep pinning the converted samples, the output format and the absence of UI errors for every tool.